Waypoints keep their latitude and longitude as two separate fields (Lat, Lon). Other code carries positions the same way: the sun dialog has its own position type, and the route pointer has separate PointerLat and PointerLon. Each place pairs the numbers by hand. I want a waypoint's position held as one position value, so code can pass it whole, and the tests should read it that way.

Today a GPXWaypoint exposes Lat and Lon as plain members. The tests read them one by one, including this CogWaypoints test for the edited list. Elsewhere the codebase already has CMQuorvel1::Position with lat and lon, and CMQuorvel1::RangeBearing accepts such a pair. So the waypoint should hold a Pos member of that type, not grow a parallel struct. The route pointer and the sun check probably move to the same type. The cursor test can then hand owners_.route.Pointer straight to RangeBearing. In this file the work is mechanical: r.points[i].Lat becomes r.points[i].Pos.lat, and the same for Lon. The expected values and tolerances stay as they are, so signs and the degree-and-minute conversion are still checked.

What needs care is everything that builds or copies waypoints. That covers the GPX parser, the text readers, the sorts and the editors, and each of them still needs a look. Some tests compare floats exactly, such as 50.123456f, so Pos.lat has to keep the same float precision as Lat or those tests break. The tests should go on pinning hemisphere signs, the cut-off line and the unterminated last line.